The slideshow's shared status is a bag of public booleans that the engine, the scheduler, the file display, the transition chooser and the tests all read and write directly. Each caller has to repeat the same rules by hand, for example "loading is over, and if a slideshow is playing the display is done". Two flags overlap in meaning ("incomplete" and "fast step"). A missed write leaves the slideshow stuck or stepping wrongly. I want this status to be changed only through named events and read through named questions, so the rules live in one place. Slideshow, key and idle behaviour must stay exactly as it is.

Today the engine owns a SlideshowFlags value and passes it by reference to the scheduler, the file display and the transition chooser. Everyone pokes fields on it: onIdle checks SlideshowActive and LoadPending and clears LoadPending itself, handleKey reads SlideshowActive in several places and FileLoading for the 0 key, setup copies settings.AlternativeSSLoad into a flag, and chooseTransition passes SlideshowActive to useTransition. The scheduler tests show the cost most clearly. Their displayFinished helper has to know that the end of a display clears FileLoading and, only when a slideshow is active, sets DisplayDone. Any real caller must get that same pairing right.

The cause is that the flags carry no rules. They are raw storage, so invariants such as "DisplayDone only matters while playing", "a step request is either previous or next, never both" and "a failed display means a fast next step" are spread across every writer. I plan to replace the struct with a SlideshowState class that has intent-named transitions: beginDisplay, loadingEnded, displayFailed, requestPause, transitionStarted and transitionEnded, takePendingRequest, and setStepsAfterDisplay. Its queries are playing, loading, requestPending, nextTransitionSkipped, and stepRequested returning a Step enum. DisplayIncomplete and FastStep both mean the display could not be played, so I am folding them into displayFailed. PreviousRequested becomes one value of the Step enum instead of a separate boolean.

I could leave the struct and add free helper functions next to it. That keeps the fields public, though, and nothing would stop a caller from bypassing the helpers, which is the problem I am trying to remove. I could also give each component its own private piece of state. That breaks down because the scheduler, the display and the engine really do share this status: the scheduler needs to know when loading ends, and the engine needs to know whether the scheduler is playing. So it stays one shared object, injected by reference as before, with a closed interface.

In this file the work is a rename plus swapping field accesses for calls. The engine member becomes state, and the same object goes to the scheduler, the display and the transitions constructor. onIdle now asks playing, requestPending and display.isBusy, then calls takePendingRequest before loadFile(QString(), 1). The order has to stay that way, so a request that arrives during that load is still recorded as pending. handleKey keeps every branch: Escape returns false unless playing, the 0 key aborts while loading and otherwise loads, and arrows outside a slideshow still go through moveByKey. I need to check that playing() means exactly what SlideshowActive meant, including during activation when no files exist.

Beyond this file, the scheduler header and source switch to state_, actSlideshowExecute flips on playing(), and the file display and transition chooser change their constructors and every flag access. The engine header's member declaration and include change too, and the old flags header goes away once nothing includes it. setStepsAfterDisplay stands in for AlternativeSSLoad, and I should make sure every reader of that flag uses the new query.

The scheduler tests should pin down the behaviour as it is now. Activating with no files leaves playing false with no loads. A failed display re-arms the step timer after idle and shortens the interval in the same way the old FastStep did. A pause requested during beginDisplay swallows the next tick. A previous-step request made during a transition is held as Step::Previous, then taken with nextTransitionSkipped true, leaving Step::None.